When addresses are collected from a page, the page's own scripts can observe the collection. A page that listens for window messages, even in the capture phase and before anything else runs, may see traffic from the collection that it never sent. Collection should be invisible to page scripts while still reaching into frames. The page's own messages must keep working as before. Separately, once the page's walk is done, waiting for frame answers should not go on without limit. It should give up a little past the frame budget and report a failure instead of hanging.

Today `Collection::answer` treats an empty first answer with no ticket as `Unreadable`. Once a ticket exists, it schedules another take with `QTimer::singleShot(takeIntervalMs, page, ...)`. Nothing in `Collection` remembers the frame budget given to `AddressCollector::collect` or when the walk ended, so after the ticket it keeps asking for as long as the page lives. That is the second problem I want closed alongside the first.

The first problem is what page scripts can see. Collecting from frames probably relies on messages passed between the page and its frames. Those go through the same window the page listens on, so a page that registers a `message` listener early, in the capture phase, would count them. The fix to how frames are asked lives in the collector's script, which I still need to look at and change. The channel has to be something the page's listeners never receive. It should not be a trick that depends on listener order, because the page's listener is already in place and capturing. Suppressing all message delivery is not acceptable either, since the page's own `postMessage` must still arrive.

For the waiting bound, I record `frameBudgetMs` in `Collection`, clamped to zero or more with `std::max`. I start a `QElapsedTimer` on the answer that first brings the ticket. I know whether the ticket was there before reading by capturing `hadTicket` up front. On later answers, if more than `frameBudgetMs + 1000` milliseconds have passed, I call `done(false, ...)` with a reason and stop polling. The page's own frame deadline is the budget, so a second beyond it means nothing useful is still coming. I check after the `!page` early return, so a vanished page still just returns quietly.

The coverage page gets a `window.seen` counter fed by a capturing `message` listener, set up before the shadow-root work. The test needs a way to read page state. A small `evaluate` helper runs a script through `page()->runJavaScript` in the page's own world and waits up to about ten seconds in 20 ms steps. It keeps the result in shared pointers so a late callback cannot touch a dead stack frame.

The new test navigates to the page and waits for `DocumentComplete`. It then runs `CollectAddresses` and requires success. It also checks that `imageVias` contains `frame>img@srcset`, which proves the frames really were asked, so a zero count is not just the result of skipping frames. After that, `window.seen` must be 0. Finally the page posts its own message, and `QTRY_COMPARE` waits for the counter to reach 1. This pins down that the page's ordinary messaging still works and that the collection's traffic is what stays hidden.